The timing diagram window and the main form each open the program's own stored settings in their own way. Each one spells out the format, the scope and the "pulsepanel" organisation and application names by hand. That means two copies of the same definition. If they ever drift apart, the recent-files list and the diagram's saved geometry, periods and outputs choice would quietly land in different stores. I want one shared way to reach the program's settings, so that every panel uses the same place.

Right now the timing diagram has an anonymous StateStore() helper. It builds a QSettings in native format and user scope, named "pulsepanel"/"pulsepanel". RestoreState and SaveState use it to read and write the TimingDiagram/Geometry, TimingDiagram/Periods and outputs keys. TMainForm has a RecentStore() helper that builds exactly the same object, and five recent-files methods use it. The two match only because they were written the same way. Nothing ties them together, so a change to the organisation name, the format or the scope in one place would split the stored data without any warning.

I'll move the construction into a small platform header, PanelSettings, with a function platform::PanelSettings() that returns std::unique_ptr<QSettings>. That keeps the return type every caller already uses, so the call sites change only by name. I'll delete both local helpers, drop TMainForm's QSettings and memory includes and its empty anonymous namespace, and include the new header in both files. The diagram file still keeps its other anonymous-namespace constants. I'm choosing a factory over a long-lived shared QSettings instance on purpose: callers already open a fresh store for each operation, and that stays the same. Other places that build their own QSettings still need a search. A test should confirm that the store it returns uses the same format, scope and names as before, so existing users keep their recent files and diagram layout. It should also check that a value written through one call can be read back through another.